The scripted SMTP test server carries its own accept loop: a thread that polls the listening socket alongside an eventfd, and a destructor that writes to the eventfd and joins. Other test servers in the suite probably repeat the same start/stop pattern, so shutdown handling is duplicated and can drift apart. I want the scripted server to use the shared serve-loop helper for thread lifetime and shutdown. Its behaviour should not change: it accepts clients one at a time, runs the script on each, and counts connections.

At present ScriptedSmtpServer creates an eventfd in its constructor and starts a std::thread that runs Serve(). Serve loops forever. On each pass it polls the listening fd_ and stop_. It returns when stop_ becomes readable. Otherwise it calls accept4, bumps connections_, runs script_ on a Session, and closes the client. The destructor writes 1 to the eventfd, joins the thread, and closes both descriptors. All of that is generic plumbing that has nothing to do with SMTP scripting.

I'll hand the plumbing to a ServeLoop member. I'm assuming it has Start(fd, callback) and Stop(), and that it polls fd and calls the callback once each time the fd is readable. It probably lives in a shared test helper, and I still need to confirm exactly how it behaves. With that in place, Serve() shrinks to one pass: accept one client, return quietly if accept4 fails, otherwise count it, run the script, and close. The eventfd include, the stop_ member and thread_ all go away.

The order of members and teardown matters. loop_ is declared last, so it is destroyed first and cannot outlive script_, mutex_ or received_. The destructor also calls loop_.Stop() before close(fd_), so the worker thread never polls a closed or reused descriptor. Start is called at the end of the constructor, after bind and listen succeed. If bind or listen fails, the constructor throws before any thread has been started, and I should check that ServeLoop's destructor copes with never having been started.

One difference is that stopping used to be noticed only between clients, and the same is true now if Stop waits for the callback to finish. A script that blocks on a silent peer would still hang teardown, just as it did before. The existing SMTP tests should still pass. The connection count and received text need to match what they were, including for tests that open several connections in a row.